Several source files in the game code have drifted from the project's clang-format style. There are lines past the column limit, hand-aligned trailing comments, one-line switch cases, split string literals left on a single line, and include order that differs from what the formatter produces. This makes formatter checks fail and adds reformatting noise to unrelated changes. The files should match the formatter's output exactly, with no change in behaviour.

In this file, Fleet_Action and Scrap_Freighters have lines that overrun the column limit. One is the conditional that sets n_transports from Fleet_Box_Selected_Ships only for the unload action. The other is the snprintf call that builds the scrapped-freighters message from Q_Message(QS_FREIGHTERS_SCRAPPED), amount and Freighter_Word(amount). The nested ternary that picks between Make_New_Colony and Make_New_Outpost is also not laid out the way the formatter aligns chained conditionals: it lacks the extra spaces the formatter puts after "used < 0" so the question marks line up. I will re-wrap these exactly as the formatter does and change no tokens.

The same pass touches other files: long snprintf and Line calls, switch cases expanded one statement per line, the LEFT/RIGHT concatenated literals broken across lines, trailing test comments re-aligned, and an include moved into sorted order. Because every edit is whitespace or layout, I will not rewrite any expression by hand. In particular I will not turn the made ternary into if/else, since that would be a logic change and should not go in a formatting pass. I should still check that moving the star_summary.h include below services.h does not break a header that relied on being included first. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.